The player can only be played from the computer keyboard today. Controllers and other software that send OSC messages over UDP cannot trigger it, so it cannot be wired into a live rig alongside other instruments. The program should be able to listen on a port chosen on the command line. An OSC message for a key of a group should start that key's row-0 clip in every window of the group. A release message should stop it, just as pressing and releasing the real key does. This needs an end-to-end test that proves it works.

The AppPlay fixture starts the program with `StartProgram`, passing only environment overrides through `ProgramEnv(extra)` to `program->Start`, and waits for the "Tastivo" window. No test can give the program command-line arguments, and OSC input has no coverage at all. Since the listening port comes from the command line, `StartProgram` has to take a vector of arguments as well and forward it. The new parameter defaults to empty, so every existing test that calls `StartProgram()` or `StartProgram({...})` keeps working. `Program::Start` probably needs a matching overload or parameter, and I still need to check that in the helper that launches the process.

The test needs a port nobody is using, because a hard-coded one can collide on a shared machine. I bind a UDP socket to the loopback address with port 0, read the assigned port back with `getsockname`, close the socket and return that number. If bind or getsockname fails I return 0, and the test asserts the port is not 0. There is a small race between closing the socket and the program binding the port, but that is acceptable for a test. I also use loopback on purpose, not any address, so the test does not open an external port.

For the scenario I reuse the group test's pattern. Window 0 holds a 440 Hz clip and window 1 a 660 Hz clip, both in group 0, each with its own audio input via `Listen`. I pass `--osc=<port>` to the program and open the second window with `MakeWindowByNew`. Before sending anything I wait for "OSC: listening" to show up in `program->LogTail()`, so UDP packets are not lost before the server is up. The program therefore has to log that exact text once its server is bound. On failure the assertion prints the log tail, which makes a startup problem easy to diagnose.

Messages go out through liblo: `lo_address_new` on 127.0.0.1 and the chosen port, then `lo_send` to "/tastivo/1/key/0" with an int argument, 1 for press and 0 for release. The path says group "1" while the windows are set to group 0. So the path counts groups from one and the settings from zero, or the mapping is different; I need to confirm which when writing the handler, and keep the test consistent with it. I record the frame counter before the press, wait about 0.6 seconds of samples via `ears->WaitForFrame`, send the release, then record the end frame. The address is freed after sending.

The checks, per window input, are these. Exactly one sound is heard between press and release, with a 1.0 second tail allowance. Its pitch is within 3% of that window's own row-0 clip, which proves each window plays its own set, not a shared one. Its length is at most 1.2 seconds although the clip lasts 3 seconds, which proves the release actually stops playback and does not let the clip run out. `ASSERT_EQ` on the sound count guards the `front()` access.

Beyond this file, the build has to link the tests against liblo, and the test file needs the socket and liblo headers. The program side needs argument parsing for `--osc`, a liblo server thread, the log line, and dispatch of press and release into the same path keyboard keys use, so group semantics stay identical.